The headless front end runs a script only on fixed waits. That makes tests slow or flaky when they have to wait on a real program or a simulated device. Scripts need three things: wait for a file to appear, wait until a screen row shows some text (with a time limit), and keep an up-to-date copy of the screen in a file that outside tools can read.

Today take_ready_messages pops script steps whenever now passes next_step_at_. It handles Messages, Wait and Close, and the only pacing is a fixed Wait. I am adding three step kinds. Await polls for a path and holds the script until the path exists. LiveScreen names a file that write_live_screen refreshes at most every kLiveScreenInterval. Until checks one row of screen_rows_utf8 for a substring within a time limit. If the text never appears it logs the script line and goes on rather than stalling forever. For that I need live_path_, live_rows_, next_live_at_ and an optional until_deadline_ in the header. The deadline must be set once when the step first runs and reset when the step finishes, or a retry would keep pushing it back.

Until must not look at the screen in the same pass that posted input, because the program has not reacted yet. The live file is written beside the target and then renamed over it, so a reader never sees a half-written screen. It is skipped when the rows have not changed. Tests should pin down the Until timeout warning, the Await retry, and that the live file only ever holds whole screens.